On Windows, a program started by the launcher gets no command line, so its argv is empty and it cannot see its own path. The started program should receive its path as its single argument, whole, even when the path contains blanks.

Today the Windows side of the launch calls CreateProcessW with the path as the application name and a null command line. That starts the right executable, but the command line the child's C runtime parses is empty, so argv[0] is missing. Passing the bare path as the command line is not enough either, because a path with blanks would be split into several arguments. So I pass the quoted path as the command line and keep the path as the application name, which still decides what runs. Everything else stays as documented: no security attributes, no inherited handles, creation flags 0, a zeroed STARTUPINFOW, and both handles closed at once. The POSIX behaviour is left as it is.

Quoting needs care if the path can contain a quote or trailing backslashes. The C runtime's rules escape a backslash only when a quote follows it, so a folder path ending in a backslash would need doubling before the closing quote. The test helper's windowsCommandLine follows those rules, and I should probably reuse that logic or apply the same rule. CreateProcessW may also modify its command-line buffer, so it has to be a writable copy. A test should start a small program from a path with blanks and non-ASCII characters and check that it sees exactly one argument equal to that path.